In the prefetch pass of SolidWalk, the loop packs both coordinates onto one line under the one-letter names m and n. That makes it hard to tell which is the major axis and which is the minor. Rename them to say what they are, with no change in behaviour.

Right now, when test is set and w.Steps is above zero, SolidWalk walks step from 0 through w.Steps. At each step it puts the major coordinate in m, as w.MajorFirst plus step. It puts the minor coordinate in n, as w.MinorFirst plus step times slope, truncated to int. Then w.XMajor maps those to x and y, and if InDepthRaster(x, y) holds it prefetches DepthRaster[y][x]. The names m and n give no hint of which axis is which, and the x/y selection reads like a guess.

I plan to rename them major and minor, give each its own declaration, and leave every expression as it is. The truncating cast, the float slope, the inclusive bound and the bounds check before the prefetch all stay unchanged. A test can only confirm that rendering output and the prefetch addresses match what they were before. No other code needs to change, though an unrelated export comment about string growth is being reworded at the same time.